The upload throughput benchmark, and several sources and tests near it, do not match the project's clang-style formatting. Many lines run past the column limit, one spot has a doubled blank line, and in another file the include order is off. Running the formatter over these files produces a large diff, so any real change to them comes buried in unrelated reflow, and a format check would flag them. I want the files brought into line with the formatter's output, with no change in behaviour: the benchmarks, their registration and the printed summary should stay exactly as they are.

The benchmark file sets up a fake service, runs two benchmarks, the own-service uploader and a plain PUT of the sealed bytes, and prints medians, a ratio, the peak temporary space and the resident size. All of that works. The problem is only layout. `megabytesPerSecond` is a one-line function body. The `UploadUnit` initializer, the nested `QJsonObject`/`QJsonArray` literal in `announce`, the `authorizedRequest` and `fromJson` chains, the `writeSealedParts` and `uploadFile` calls, both `BENCHMARK(...)` registration chains and the `printf` calls in `main` all run well past the line width the rest of the code keeps to. There is also a stray extra blank line after the `TMPDIR` setup.

The cause is that these files were written or edited without running the formatter. I could wrap the worst lines by hand, but that only gets close to what the formatter wants, and the next automated run would move them again. It is better to accept the formatter's output wholesale. Then the file is a fixed point of the tool and later edits stay small. The same goes for the neighbouring sources and tests I am touching: the sealed-part tests, `StreamSealer`, `ParcelmoorUploader`, and the working-folder test. Their long signatures and expressions get the same treatment, and one file's `<limits>`, `<memory>`, `<optional>` and `<vector>` includes get sorted.

The one place where reflow could change what the program does is the long `printf` format string in `main`. Splitting it into two adjacent string literals is fine, because the compiler joins them into the same text, so the printed line comes out byte for byte the same, "(aim >= 0.85)" included. I will check that the break falls between words with the space kept on the first piece, so no space is lost or doubled. The other `printf` only moves its arguments to the next line. The ternary choosing `s.mbps.at("own-service uploader")` or an empty vector is only rewrapped, not reordered. The `BENCHMARK` chains keep the same calls in the same order: `Unit(kMillisecond)`, `UseManualTime`, `Iterations(1)`, `Repetitions(3)`. The comment saying the uploader runs first stays true, because registration order is untouched.

Everywhere else the reflow is whitespace only: a function body moves off its signature line, initializer arguments are aligned, and continuation lines go after `=` or after an opening parenthesis. No identifiers, literals or argument orders change. In the sealed-parts test the inline coroutine lambda inside the loop is hard for the formatter to lay out. Naming it once before the loop and pushing back its result each iteration keeps the same parameters and the same body, so each task is still created with its own copies of source, key and directory and a copy of the pointer to the one shared counter.

Nothing outside these files needs to change. The formatter configuration is presumably already in the project and is what these layouts come from. I should still check that the include reorder does not break a header that relied on order, which is unlikely with standard headers.

For verification, the formatter run in check mode over these files should report nothing, and a second run should change nothing. The tests should build and pass as before. The benchmark should build and print the same summary lines with the same wording, so anyone comparing its output against earlier runs sees no textual difference.